The vectorized output-stage integrator builds the full scalar sub-step constants on every sub-step and then copies them into vector registers. In mode two it also keeps a pointer back to the scalar struct. That repacking is wasted work on the hot path and ties the vector solver to the scalar layout. The vector path should compute its own per-sub-step constants straight from the stage state and the drive. Its results must stay bit-for-bit equal to the scalar path's, in both integration methods and both modes, including the capacitor history it stores.

Today `integrateSubSteps` always calls `prepareSubStep` and hands the resulting `SubStep` to the solve callback. The vector `newton` then calls `vectorize(k)`, which rebuilds everything into `__m256d` fields with `_mm256_setr_pd`: source, conductance, capacitor gc/start/history in two groups, and the four Jacobian rows. It also stores `w.k = &k` so that mode-two evaluation can read `biasVoltage` and related scalars. `acceptHistory` reads `k.gc`, `k.startDiff` and `k.history` straight from the scalar struct. So every sub-step computes the constants once in scalar form and then shuffles them into lanes.

I want the arithmetic policy to decide what "the constants of a sub-step" are. `integrateSubSteps` should ask the policy to prepare them. The scalar policy forwards to `prepareSubStep`, and the vector policy builds a `VectorSubStep` directly. The solve callback and `acceptHistory` then take whatever the policy produced. I could keep `vectorize` and only cache it, but the constants change with every step size and start state, so there is nothing to reuse. Building the vectors natively lets the start differences come from `vStart` through the same lane shuffles the evaluation already uses. I will factor those shuffles out as `acrossFirstFour` and `acrossLastTwo` so evaluation, preparation and history acceptance share them.

Because the vector struct no longer points at a `SubStep`, it has to carry the scalars mode two needs. Those are `gc[6]`, `biasVoltage`, and the base diagonals without capacitors (`diagA`, `diagB`). Evaluation then aliases `k` to the vector struct itself. I still need to check that every field mode-two evaluation touches is now present under the same name.

The main risk is bit-identity with the scalar path, so the order of operations must mirror `prepareSubStep` exactly. I still need to confirm several points against it. First, that gc is (2C)/step for trapezoid and C/step for backward Euler; I precompute twice the capacitance as constants, which is exact for a power-of-two factor. Second, that the off-diagonals are computed as `0.0 - gc`. Third, that the non-mode-two base diagonals add gc[1], gc[2], gc[4] and gc[0], gc[3], gc[5] in that order. Fourth, that the collector diagonals are kLeak + kCollectorLoad + two gcs. Lanes 2 and 3 of the start difference are v minus zero, which is exact. Under backward Euler the history is zero. Under trapezoid, Cbc1 and Cbc2 history are duplicated into lane pairs from `capCurrent[4]` and `capCurrent[5]`.

In `acceptHistory` I will compute I45 in the 256-bit form, where lanes 0 and 2 hold v0−v1 and v2−v3. Then I store those two lanes into `capCurrent[4]` and `capCurrent[5]`. That gives the same values as the old 128-bit unpack of the low and high halves. The other file needs `ScalarSubStepArithmetic::prepare` and the `integrateSubSteps` call site switched to `Arithmetic::prepare`, and the lambda signature in `integrate` here changed to `const VectorSubStep&`.

A test should run the scalar and vector integrators side by side over intervals that exercise trapezoid and backward-Euler sub-steps, mode two and the normal mode, and step halving after a failed solve. It should require exact equality of `stage.v` and `capCurrent` after each interval. Comparing a freshly prepared vector struct's lanes against `prepareSubStep`'s fields would pin the diagonal ordering directly.